Reminder notifications sent through the desktop notification service pile up. Each time the same reminder fires again, a new bubble appears next to the old one. Nothing takes a notification away once its reminder window is answered. A repeated reminder should replace its earlier notification under the same title. Answering the reminder should withdraw it, so the desktop does not fill with stale, never-expiring alerts.

Today notify() sends Notify with a replaces_id of 0U. The call sets kNeverExpires and critical urgency, so every repeat of a title produces another permanent bubble. The finished handler only checks watcher->isError() to fall back to showInTray. It throws away the id the service returns. To replace or close a notification I need that id, so I'll read the reply as a QDBusPendingReply<uint> and keep it in a QMap<QString, uint> keyed by summary in the header. The next Notify for that title then passes shown_.value(summary, 0U), which is still 0 the first time. Keying by title fits because reminder windows are already identified by caption, as in isOpen("Reminder: Dentist").

For taking a notification away, the notifier interface gains withdraw(title), and this class implements it. If no id is stored for the title, it does nothing. It sends CloseNotification only when bus_ is set and connected, and it drops the entry either way. When Notify failed and the tray was used instead, nothing is stored, so withdraw stays a no-op. The reminder controller probably has to call withdraw when a window is answered, and the fake notifier in the tests should log "withdraw TITLE". The window tests should then expect a withdraw after each answer, between the two stops, and a log of four entries for the silent case.